An update run currently does its work on the window's own thread and lets the user act only at the pauses between stages. If the countdown reaches zero while the settings dialog is open and a list download is slow, the dialog and the window stall until the run next pauses.

The run should go on without tying up the window. The user should be able to take their time in the open dialog and press OK. The confirmed settings, such as an added list, a new mask, a new interval or a changed mode, should apply from the run's next stage, and the open dialog should not cost the run anything.

This test now calls RunUpdate directly with a PausingHost. That host's first ProcessEvents call clicks OK on a Dialog built beside it. The test only shows something because the run sits on the GUI thread and pumps events at its own pauses. The user's action is tied to the run's first pause, so it cannot show what happens when a download is slow and the user acts in the middle of it. It also skips Form1, the OK button's real path through Command5, and the real modal exec.

The run is moving onto a thread of its own. Form1 gains a run thread, RunInProgress and an UpdateRun callback that returns the RunReport. With that, a fake host that fires the user's action from ProcessEvents no longer models anything. The test has to drive the real window. I construct Form1 with the callback storing the report in a local, then show it. Form1 needs a Tray, and that interface now carries SetToolTip and ShowMessage, so I give it a stub whose Available returns false. This keeps a system tray icon out of the test. PausingHost and the functional include go. So do the explicit LoadSettings and secondsLeft setup. The first run now comes from form.RunUpdateNow instead of a zeroed countdown. I set the URLs after constructing the form, in case Form1 touches settings when it is built; that still needs a look.

Running the work on a thread is better than pumping events more often from the GUI thread. A blocking download cannot pump at all. A run started from inside the dialog's nested event loop would also have to unwind before exec returns. The cost is that settings are now written on the GUI thread while the run reads them on another. The run therefore takes a fresh copy through the host's RefreshSettings at each list and before the analysis and upload stages, rather than reading live. So "takes effect at once" becomes "takes effect from its next stage", and the test name says that.

The timing matters. The first list is served with delay=2. Inside the modal hook (WhenModalOpens, from the dialog test support), I start the run. I then wait until the caption reads "PROXY情報の取得中[Anonymous]", which proves the first list is underway before any change is made. I wait a further second while the run goes on, then set Check2, Text9 to 24, Text7 to 600 and Check4 off, and click OK. The second list's row is refreshed only after the first list returns, so the enabled second list and the /24 mask should both land in the same run's output. If the caption never appears, sawFirstList stays false and the test fails plainly instead of passing by accident.

After the dialog closes, the report is only valid once the run's thread has finished. I wait with QTRY_VERIFY_WITH_TIMEOUT on !form.RunInProgress(), up to 10000 ms, before reading anything.

The checks then pin down several things: no error and Outcome::kOk; htaccess.txt holding both deny lines with /24; TMINT and secondsLeft at 600; MODE2 written to the file as "-1"; and the timer interval at 1000. The interval is now read through form.TimerInterval() instead of a fake host field, so it reflects what the real window ended up with.